When an administrator restores a saved hive by copying it over the registry file in place, the running service does not notice. Both hives were saved once, so they carry the same change counter, and the service keeps its old linesets. The service, run with /console, should treat this like any other settings change: print "Settings changed, restart required..." and then take up and print the copied linesets. Otherwise a restore silently has no effect until a manual restart.

The service already reacts when the settings change. It prints the restart notice and dumps the newly loaded linesets. A hive copied over the registry file in place is the case it misses. Nothing renames the file, and when the two hives were each saved once their SQLite change counters are equal. That counter is probably all the current version check, and SQLite itself, compare. Replacing the file by rename is already detected, so only the in-place overwrite of the same file is left. The detection fix belongs in the settings and registry layer, which probably needs a version that does not rest on the change counter alone. That layer gets its own test for settingsVersion. In this service test I want to pin the end-to-end behaviour.

I build the replacement hive by pointing QUORVEL_REGISTRY at a second file, saving a lineset named "Nacht" there, and pointing the variable back. I assert that hiveChangeCounter matches for both files; otherwise the test would pass for the wrong reason. Then I start the service, wait for the quiet lineset's dump, and overwrite the registry in place with copyHiveOver. copyHiveOver and hiveChangeCounter go into a shared support/HiveCopy.h because the registry tests need them too. The test should require that the copied lineset's dump appears, and that the original dump, the restart notice and the new dump come in that order.